The query windows and document screens fill their default date fields and periods straight from the system's wall-clock date. Tests cannot fix "today", so month-start and period defaults can't be checked reliably. The wanted outcome: every such default comes from one controllable source of the current date.

Today, resetFilter in PartyPeriodWindow sets tdate1 to firstOfMonth(QDate::currentDate()) and tdate2 to QDate::currentDate(). The same pattern is repeated in the movement, stock-stats, salesperson, department, registration and document windows. Because each one reads the real system date directly, a test of "reset gives the first of this month through today" depends on when it runs. Near a month boundary it can even see two different days. I'll route these calls through Clock::today() from platform/Clock.h, a single seam the tests can pin. A mock of each widget would be the other route, but that is far clunkier.

The change itself is mechanical. I include the header and swap the call, and the rest of resetFilter stays the same: the panel hides, tkh clears, and tkey clears unless keepKey. I still need to sweep the other windows for any remaining QDate::currentDate() uses. A test should freeze the clock, for example on the last day of a month, call resetFilter, and check that tdate1 holds that month's first day and tdate2 holds the frozen date.